In the skin stylesheet, a menu's highlighted item is filled with the full, solid accent colour. The item text keeps the skin's ordinary text colour, which can be hard to read on that solid fill. The highlight should be a thin wash of the accent over the panel instead, so that the highlighted item's text stays readable in every skin.

Today the stylesheet template fills QMenu::item:selected with @accent, the opaque accent. The menu items elsewhere are now drawn in the skin's menu text colour whether highlighted or not. That colour is chosen to read on the panel, not on a solid accent, so a hovered item can lose contrast. I could swap in @accentText as the foreground for the selected item, but that would override the per-skin menu text colour the menus now set on purpose. A lighter background is the better fix. I will add a small helper, softAccent, that copies colours.accent and sets its alpha to 90. I will expose it as a new @accentSoft placeholder, written out through hex() in HexArgb so the alpha survives.

The substitution order needs care. skinStyleSheet replaces placeholders in sequence with plain string replacement. @accent is a prefix of @accentSoft, so @accentSoft has to be replaced before @accent, or it would turn into the accent hex followed by "Soft". I will put it right after @accentText, ahead of @accent. A test could check that the generated sheet contains the ARGB value with alpha 90 and that no stray "Soft" text is left over.